When a file delivered to the app collides with one already in the inbox, the copy is named "name-1.ext", "name-2.ext". That differs from the app's own "name n.ext" rule ("Take 1.m4a"). Inbox copies should follow that same space-separated rule so names stay consistent.

Right now ZWAppDelegate::deliverToInbox builds its own copy step inside the background lambda. It calls FreeName::place with a "-" separator and first index 0. It copies with copyFileContents, treats EEXIST as Attempt::Taken and anything else as Failed, and it drops the FileError. The naming rule is right, but the separator is wrong, and the copy logic lives in the delegate, where other callers can't reuse it. I'll move this copy step into the FreeName namespace as a function taking folder, name, source and an optional FileError pointer. It will always use " " and hand back the failure, so callers can't pick a different separator. The delegate lambda then becomes a single call, and cerrno moves with the code.

Tests should pin down three things. A source copied into a folder holding "Take.m4a" and "Take 1.m4a" must land as "Take 2.m4a" with the existing files unchanged. A missing source must return an empty path, set a nonzero error code and leave no file behind. The app-shell expectation also moves from "50%1 off-1.m4a" to "50%1 off 1.m4a". The header comment for deliverToInbox should mention the free name.